vCard files from older Apple programs end lines with a bare CR, and some files have CR CR LF because LF was converted to CRLF twice. The import cannot read these cards correctly. It should accept CR alone and runs of CRs before an LF as line endings.

Today `nextPhysicalLine` looks only for '\n'. It takes everything up to it as the line and drops one trailing '\r'. A file that uses bare CR therefore comes out as a single physical line, so no card is found. With CR CR LF, a stray '\r' is left at the end of each line and ends up in values. My fix is to end the line at the first CR or LF. After that I skip every consecutive CR and then one optional LF. This handles LF, CRLF, CR, and CR…CRLF in the same way. I would rather not add a second pass that strips CRs, because this keeps line splitting in one place.

A side effect is that a run of several CRs with no LF collapses into one break and hides blank lines. Blank lines carry nothing in a vCard, so that should be fine. Folding still works, because a continuation line begins after the break. The header comment on `ContentLineReader` should list CR alone. The tests should cover bare-CR cards that include a folded TEL, and CR CR LF files that hold two cards.